Every FirstSave test opens with the same setup: it runs inside the track folder, makes a problem collector, a key fixture and a first-save fixture, then hands back the collected problems. Each test should state only its own scenario, so the tests read clearly and the setup cannot drift from one test to the next.

Today each FirstSave test calls in_track_folder with a lambda. The lambda builds bvtest::Problems, a key_fixture and a first_save over the TempDir root, and it ends with return p.text. That is four lines repeated in each test, plus the trailing return. I'll add a helper to the edtest header beside first_save. It takes a std::function that receives the Problems, the first_save and the TempDir. It still goes through in_track_folder, so each scenario keeps its own process, and it returns p.text itself. The header then needs <functional>, and the new support/fresh_process.h include probably belongs with it. Please check whether the header already gets in_track_folder from there.

The scenario needs the root as well, because ADownloadChangedWhileItIsCopiedNeverLandsTorn writes into root / "game/tracks/t/desc". The key_fixture has to outlive the first_save, since first_save is built from it, and declaring both inside the helper keeps that order. In the test file, the using-declaration for in_track_folder becomes one for in_first_save. No behaviour changes, so the existing tests should pass exactly as before.